A download's room to keep is decided by two options today. One returns a fallback from the archive size. The other may report the unpacked size from the archive's header, and when it does, that answer wins. A caller has to understand how the two interact to get one number, and the launcher has to set both. I want a single hook that is given the archive's address and size and returns the room to keep. It should be asked once, and not at all for a complete file. The disk-room wait and NotEnoughRoom reporting should work as they do now.

Right now DownloadOptions carries two callbacks. roomToKeep maps the archive size to a byte count. unpackedSize takes the url and size and may return an optional unsigned count. run calls askUnpackedSize once after probeUntilKnown. That resets unpackedBytes_, skips out if the file on disk already equals the total, and otherwise caches the answer clamped to int64. The const roomToKeep(total) member picks the cached unpacked size when there is one, falls back to options.roomToKeep, and otherwise uses 0. roomNeeded takes a function and calls it for every room check inside waitForRoom while the file is not complete.

So the same decision lives in two places. The launcher has to set roomToKeep to "the archive counts twice" purely as the fallback for when the header read fails, even though it is the code that knows whether the read failed. Also, options.roomToKeep is called on every check of an incomplete file when no unpacked size is known, while unpackedSize is called once. I'd rather fold both into one option, roomToKeep(url, archiveBytes) returning int64, asked once. The caller then makes the choice: the launcher calls unpackedSizeByRange and returns archiveBytes when that gives nullopt, or the clamped header size otherwise. I'm keeping the url parameter because the range read needs it. Having the downloader keep optional-plus-fallback logic would only restate a policy the caller already holds.

Inside the tool, askUnpackedSize becomes askRoomToKeep. It sets a plain int64 roomToKeep_ member to 0, returns if the option is unset or the file is already complete, and otherwise stores the answer. The roomToKeep member function and unpackedBytes_ go away. roomNeeded takes the number directly. It still clamps negative values to 0 and still saturates missing + keep at int64 max, so a huge answer from the caller can't overflow. The unsigned-to-int64 clamp moves to the launcher as a small helper, and the launcher's existing WaitForRoomToUnpack clamp can use that same helper. The old debug string in askUnpackedSize is dropped. I need to check that no test captures that output, since the room test uses a DebugCapture.

Edge cases. A complete file must not trigger a call: the header read costs a network request. roomNeeded already returns 0 for a complete file anyway. A file longer than the archive doesn't count as complete, so the room is asked for. The value is fixed for the whole run, and retries reuse it, which matches how unpackedSize behaved before.

The tests need to move to the new signature. CompleteLocalFileIsDoneWithoutATransfer should count calls to roomToKeep and expect zero. The room tests should pin down that the needed bytes are the missing bytes plus the answer: archive size in one case, a fixed 1 MiB in another, and the header-derived size when the lambda calls unpackedSizeByRange the way the launcher does. The run() and helper comments need rewording to match.